The search reports one meeting of the two curves several times, as near-identical points. Users of the command need a way to get each meeting once, in the order found, as a text listing and in the JSON output. The JSON's existing content must stay unchanged.

Right now fillScene runs the search with searchTolerance and keeps every point it finds. Neighbouring subdivision pieces often report the same crossing, so the WHITE points and the listed intersections hold near-duplicates. I want a plain library function the CLI's --unique option can call. It walks the found points in order and keeps a point only if it lies closer than tolerance to no kept point. The first point found then stands for its cluster, and the output order stays stable. I compare squared Euclidean distances in double, so the float-to-double widening keeps the threshold exact and the square root is avoided. The comparison is strict, so a point exactly at the tolerance is kept. The quadratic scan is fine for the few points a search yields.

Clustering by greedy first-kept is order-dependent: a chain of points each within tolerance of the next can survive partly. That is acceptable and should be documented. The JSON writer takes an optional vector and appends "uniqueIntersections" after everything else, so the existing output stays byte for byte the same. Tests should check that --unique drops every point near an earlier one, preserves order, and that the JSON count matches the text listing.